The chart, sheet and drawing commands of zorvik-select each carry their own copy of three things. They check for required options, they validate --model as a whole number from 1 to 15, and they print "zorvik-select <command>: <message>" before failing. The copies can drift apart. These checks and messages should live in one place, so every command behaves and reports the same way.

Today each command's CheckUsage tests its required options by hand and writes its own "X needs --a, --b and --c" text. Each one also parses --model with ParseWholeNumber and checks it against 1 and PumpCount. Each Run then prints to stderr with the "zorvik-select <command>:" prefix and returns ExitFailed. The arguments file already holds the shared parsing, so I'll put three helpers beside ParseArguments. Failure prints the prefixed line and returns ExitFailed. HasOptions builds the "needs" message from the list of option names. ReadModelOption returns the model or sets the fixed error text. That file then needs catalogue.h for PumpCount, number_text.h, and cstdio.

The "needs" text has to come out exactly as before. With two names it joins them with " and ". With three it puts ", " between the first two and " and " before the last. The model bound stays inclusive at both 1 and PumpCount. The message keeps its literal "1 to 15", so it probably deserves a check that PumpCount is still 15. Tests should pin the exact stderr text for a missing option with two and with three names. They should also cover --model values of 0, 16 and a non-number, and confirm the exit code is ExitFailed.